Finding where the comment begins on each source line takes several passes over the text: one for the line feed, one for ';', and more for the slashes. This runs on every line read, so it should take a single pass and give exactly the same split points as today.

Today comment_start calls find on the whole string_view once for '\n' and once for ';', each running to its first match or the end of the line, and keeps the smaller result. It then walks the '/' characters below that bound, checking each for a second '/'. Long lines with no line feed or ';' are scanned at least twice. I want one forward scan that stops at the first of the three characters and decides on the spot, using strcspn on c_str(). That needs a NUL-terminated buffer, so the parameter becomes const std::string&. I still need to check that every caller passes a std::string and that <cstring> is included. Reading text[i + 1] after a '/' at the last position is in bounds because it hits the terminator, which replaces the old size check.

The one edge case is an embedded NUL, which stops strcspn early. The loop steps past it and keeps scanning, so the result is unchanged. Tests should cover single slashes before a ';' followed by a later "//", and a "/ /" pair before a line feed that has a ';' after it.